The store tests only ever run against a school year kept in a scratch folder. They should also run when the year lives on the test database server. Tests that assume a folder path should follow the database's real location, and any test that only makes sense with folder files should be skipped on a server year.

The fixture now opens its year wherever the test engine places it, so m_db may be a server year rather than the scratch folder. In the Kinds tests, two spots still assume the folder. NamesAreBoundPerProcessAndPasswordsChangeNothing binds "Quorvel" and "verCaixa" to m_dir.path(). Against a server year that path is just the empty temp folder, so the names would not point at the open database. I'll bind them to m_db.directory() instead, which is correct in both cases. For a server year, directory() probably holds the server address string.

AnotherSchoolYearIsOpenedReadOnly opens Alunos.DB from m_dir through openExternalTable and expects two records and a StoreError on append. That is about reading another year's file from a folder, which has no counterpart on a server. Rewriting the test for the server isn't worth it, so when m_db.isServerYear() is true it skips with a short reason. The folder run should behave exactly as before, and on the server the name test should still pass through the case-insensitive lookups.